When a TLS 1.3 server asks for the client certificate only after the handshake, the HTTP client does not answer with the certificate it was configured with, so the request fails or the server never sees the client's identity. The client should reply to such a later request from the same configured credential and complete the request normally. This matters for servers that require authentication only on some paths and ask for the certificate after the handshake.

Today the client-certificate tests cover the handshake-time path and its failure modes, such as a certificate without its key failing to build a credential with the "Could not acquire security credentials" message. Nothing covers a TLS 1.3 server that asks for the certificate after the handshake. I expect the client's read path probably treats the post-handshake CertificateRequest as unexpected, or answers it with no certificate, instead of going back to the credential it already built. The fix belongs in the TLS channel code, which still needs a look, and it should reuse the existing credential rather than building a new one.

The existing servers in our support helpers are probably not able to request a certificate after the handshake, so I want a small Python server. Python's ssl module can do post-handshake authentication. It starts from the valid.pem certificate and server.key from the pki directory and trusts client-ca.pem, and it answers with the peer's subject. The test finds these through the CORVANE_CLIENT_KEYS and CORVANE_TLS_ROOT settings.

The test should use its own suite, separate from the ClientCertFailures fixture, because it needs a different server. It pins the protocols to TLS 1.3 with SSLEnabledProtocols=0x3000, since post-handshake auth only exists there. It loads alice.pfx with the password "secret" and the subject "*", and uses a 10-second timeout so a hang fails instead of stalling. It checks that the Get returns 0 and prints LastErrorText if it does not. It then checks that the body is exactly "commonName=alice,organizationName=Example,countryName=US", which proves the server got alice's certificate, not just that the request went through.